Several source files have lines that run past the project's column limit, and some single-line switch cases are crammed together. The code should be brought to one consistent, formatter-style layout so that reading and diffs get easier, with no change in behaviour.

In this file, runStateText puts each case label and its return on one line, and poseText builds the pose string in a single expression that runs past the line limit the rest of the code seems to follow. The same problem shows up elsewhere: stepOnce's call to applyStep, the long QCOMPARE and QString::arg chains in the tests, the QInputDialog::getText call in RunView, and several connect and showError calls. Nothing is broken. The layout just doesn't match what a formatter would produce, so any later automatic reformat would mix layout noise into real diffs.

I'll reflow everything at once: case labels and returns on separate lines, long concatenations and argument lists wrapped with continuation indents. I'm deliberately not touching logic, strings or names. The Polish status texts and the "°" sign have to stay byte-for-byte the same, because the tests compare the full status line exactly. The existing tests should pass as they are, since they check that output.